The table-driven test that checks paths survive two saves of the settings file declares a one-off anonymous struct for its rows and reads fields through a loop variable. The same pattern sits in other test files. I want these tables written more tersely and consistently across the suite, so a row reads at a glance. What each test checks must not change.

Today PathsComeBackUnchangedAfterTwoSaves declares an unnamed struct with a name and a utf8 flag, then loops over the rows as r. Inside the loop it uses r.name for SCOPED_TRACE and MakeFile, and r.utf8 to decide whether the first saved file should start with the UTF-8 byte-order mark. The struct exists only to give those two fields names. A std::pair of const char* and bool holds the same data. A comment above the rows saying "file name, whether the file turns UTF-8" keeps the meaning visible, and a structured binding in the loop gives back readable names, name and utf8. That is the same shape I'm using in the profile text test, which moves to a std::tuple, so the suite gets one consistent style. I'm keeping a plain aggregate array rather than a helper type, because a named struct would just be the old noise again.

I have to keep the rows and their order exactly as they are, including the "ﾃｩ.jpg" row with its trailing comment about C3 A9. The loop body must keep the same meaning: put the file, load, save, check for the BOM, reload, save again, and compare the bytes. std::pair should already be available here, but it's worth checking that <utility> is reachable, even though it is almost certainly included transitively. No behavior under test changes, so the existing expectations are the whole check.